Many user-visible strings in the Python extension for the VorCO bus have to stay exactly as they are. These include error and abort messages, method text signatures, docstrings and member reprs. Callers and tests compare them word for word. Nothing near these strings says so, so a maintainer could reword one, for example "tidy up" the "Target node ID (1-127)" docstring, and break callers without warning. Each such string should be marked at its definition as frozen, with the test that checks it named where one exists. Stale includes should be dropped while touching these files.

Several strings in this file can be seen from Python. The "VorCO.start()" name in START_SIG opens the binding errors built by args.cpp. send_work aborts with a message ending in a quoted "Timeout(..)" or "Closed(..)". vorco_recv_blocking aborts with texts ending in "Lagged(<n>)" or "Closed". The METHODS table carries text signatures and docstrings. None of these look frozen, yet tests such as test_awaitable.py::test_send_fills_the_queue_then_times_out and test_vorco_bus.py::test_lag_then_the_oldest_held_frame probably match them exactly. The risk is a casual edit, not a bug in behaviour.

I don't move the strings into shared constants or a single registry. The texts are built in different ways (debug_quoted, PyErr_Format, docstring literals), and pulling them apart would hurt readability and gain nothing. I put a short comment right next to each string. It says the text is fixed word for word and, for most strings, names the test that compares it. I call out the "Target node ID (1-127)" wording directly, because it looks wrong (node 1 has no client) and is the likeliest to be "corrected". Where no test can reach a string, such as the RuntimeError "An error occurred while initializing …" or "failed to create type object for Msg", I say that instead, so nobody goes looking for a test that isn't there.

The same treatment goes to the sibling files: the class attribute errors, NmtCmd members and reprs, the "Already borrowed" text, and the Msg getter docstrings. Code behaviour doesn't change. This file no longer uses rt/select.hpp, and the NmtCmd file probably doesn't need errors.hpp. Both includes go, and I still have to check that everything builds without them. The existing tests already pin the texts that a test can reach, so no new test is needed. The comments only have to name those tests correctly.